SetWindowPos on a top-level window applies the requested width and height to the client area. Callers pass sizes in the same terms GetWindowRect reports, which include the window manager's frame. So windows end up larger than requested and drift when a rect is read back and reapplied. The requested size should be the whole window's size, frame included.

Right now SetWindowPos, when SWP_NOSIZE isn't set, hands wp.cx and wp.cy straight to ResizeWidget. For a Qt widget that sizes the client area. Meanwhile GetWindowRect, as I understand it, reports the frame geometry for top-level windows. Code that reads a rect and feeds its size back into SetWindowPos therefore grows the window by the decoration size every time. Child widgets have no frame, so they are fine.

The fix is to take off the frame delta, frameGeometry().size() minus size(), but only when w->isWindow(). For children the delta stays zero, so their behaviour doesn't change. I'm doing this at the call site rather than inside ResizeWidget, because other callers may rely on ResizeWidget sizing the client area. That still needs checking.

There is a caveat. Before the window is mapped, the frame geometry probably equals the widget geometry, so the delta is zero and the old behaviour holds. Very small requests could also go negative, so I need to check how ResizeWidget clamps sizes.

A test should apply SetWindowPos to a shown top-level window and confirm GetWindowRect then reports exactly cx and cy. Resizing a child should be unchanged.